The main solver loop currently takes one large mutable run context and both reads its inputs from it and writes its results back into it. Those results are the exit code and the true nonlinear row violation, which it stores as a numeric status (1 or 2) plus absolute and relative figures. Because of this the loop is tied to the whole driver. It is hard to construct or test on its own, and nobody can tell from its interface what it consumes and what it produces. The loop should read from a read-only input, and its results should be reported separately in a form that says what they mean.

Right now MainLoop holds a reference to a RunContext (ctx_). It reads the problem, params, state, scales, evaluator, output channel and majors object from it. It also writes back ctx_.exitCode and, in measureTrueRows, three fields: ctx_.absoluteViolation, ctx_.relativeViolation and ctx_.nonlinearStatus. The last is 1 when the relative violation is within p_.rowTolerance and 2 otherwise. beginMajorIteration then tests nonlinearStatus == 2 to decide between "Optimal" and "near-optimal". The result is that the optimizer depends on the whole driver context, including driver/run_hooks.hpp, and the context serves as input and output at the same time.

I want to split those two roles. The constructor moves to a const LoopInput& held as in_. Everything the loop reads goes through in_: state, params, prob, out, evaluator, majors, progress, automaticStorage, factorElementsAllowed, nJacElements, crashInequalitiesPending. The scale vector becomes in_.scaling.factors. Results go into a member outcome_, which holds exitCode and an optional trueRows record. One alternative is to keep RunContext and mark the output fields mutable. That would leave the coupling in place and the int status code unclear, so I'd rather have the loop own its outcome and let the driver collect it afterwards.

The main job in this file is mechanical but touches many places. Every ctx_.state.ns, ctx_.out.*, ctx_.evaluator and ctx_.scales becomes the matching in_ path, and every exitCode assignment moves to outcome_. Those assignments are in beginMajorIteration, setOptimalExit and the function-error path, and in the sibling files that share the class. measureTrueRows changes shape. It emplaces a TrueRowsViolation into outcome_.trueRows with absolute, relative and a withinRowTolerance bool computed as relative <= p_.rowTolerance, which keeps the same comparison the old 1/2 code used. In beginMajorIteration the near-optimal check reads !outcome_.trueRows->withinRowTolerance. That dereference is sound because measureTrueRows is called just before it. The XXX message prints trueRows->relative, as before.

There is one edge case to keep in mind. in_ is const, but the loop aliases state vectors (hs_, x_, pi_, dj_ through in.state) and passes &in_.state.ns into BasisSet, and removeSuperbasic changes ns. So LoopInput's state is probably a pointer or reference to mutable state, not a value. I need to check that the const input still lets those writes through, or this won't compile. trueNonlinearRows still returns early when there are no majors, no evaluator, or no functions evaluated yet. In that case trueRows stays empty, and the driver has to treat an empty optional as "not measured", where the old code read a default status.

Other changes follow from this. The driver has to build a LoopInput and read outcome_ back, where it used to read the ctx fields after the run. Include paths move to setup/crash.hpp and setup/problem_statistics.hpp, and files/variable_names.hpp replaces the basis_files include. The scaling block that used ctx.majorIterations at the end of the constructor also has to be reworked. The reporting code that printed nonlinearStatus or the violations needs to switch to the optional.

A test should build a MainLoop from a LoopInput alone, with no driver, and check outcome_.exitCode on simple problems. For a nonlinear problem it should check that trueRows is set after a converged run and that withinRowTolerance flips exactly at relative == rowTolerance: true at equality, false just above. When it is false the exit must be kNearOptimal with the violation message. It should also confirm that a purely linear run leaves trueRows empty.